The hostile-peer tests for file transfer spell out the same setup again and again: build an update of the source directory to "/d" that sends only what changed, sometimes with a partial-update algorithm, then run it alone against the test peer over the current protocol with a fresh recorder. That repetition buries what each test is actually about, such as the odd index record, the hostile signature or the wrong reply. The tests should read as their scenario plus an expectation, and their behaviour and their checks should stay exactly as they are now.

Several tests in this suite repeat one sequence. They declare an Ft, call transaction(src, "/d"), set modifiedOnly to true, sometimes set algorithm to 1 or 2 or to a loop variable, add the transaction, declare a Recorder, and call runAgainst with FT_PROTOCOL_2. The algorithm changes from test to test. In one test removeMissing is also set. Each test then checks the peer's files, wholeBytes, removed list or problems, and that part is what differs between them.

I want two small inline helpers in the shared test header, next to transaction(), where every test file can use them. updateOf(src, algorithm) builds the "/d" update with modifiedOnly set and the algorithm given, where 0 means whole files. It returns the raw FtTransaction* so a caller can still change it before running. runOne(peer, t) creates the Ft, adds the transaction, creates the Recorder and returns whatever runAgainst returns over FT_PROTOCOL_2. Keeping these as two separate steps works better than one function that does both. The name-listed-twice test has to set removeMissing between building and running, and it can do that on the pointer updateOf gives back.

The test for negative index sizes is different. It keeps its own Ft and Recorder and calls runAgainst itself, and only uses updateOf to build the transaction. Its body probably uses ft or rec after the run, so runOne's local objects would not be enough there. I only shorten how it builds the transaction and leave its run as it is.

I have to check one edge case. The test for extreme index times never set algorithm before. With updateOf it gets algorithm 0. That keeps the old behaviour only if 0 is what a transaction from transaction() already holds for algorithm. I need to look at the FtTransaction default, or at transaction() itself, before I rely on this. If the default is something else, that test would start running a different path without anyone noticing. The loop-variable messages (<< mtime, << type, << size) must stay on the EXPECT_EQ around runOne, so a failure still names the case that broke.

Ownership works the same as before. The Ft inside runOne takes the transaction, exactly as the Ft in each test did, and it lives until runAgainst returns. The TestPeer stays owned by the test and is passed in as a pointer, so all the checks after the run still read peer.files, peer.wholeBytes, peer.removed and peer.problems. None of those checks change.

Nothing new needs a test, because this is a refactor of test code. What pins it down is that every touched test still passes with the same expectations. That covers "12345" arriving despite extreme mtimes, "fresh" replacing "a" while only "/d/gone" is removed, the whole file being sent when signatures claim a huge size, wholeBytes equalling the content size, and both files updating with problems empty after the wrong kind of digest reply. If a test behaves differently after the change, that points at updateOf or runOne not matching the setup they replace, most likely the algorithm default.